A GDSII library that flattens to more shapes than memory can hold is accepted when a large -max_shapes allows it. The run then works for minutes before failing out of memory, when it could be refused at once with one ERROR line. A damaged stream whose LAYER record states a length that swallows the following DATATYPE record also needs to end the run with one error, never a silent misread. The damaged-stream tests should cover both cases, and the out-of-memory test must still exercise a real memory failure.

The damaged-stream test writes several bad files (a loop, a cut stream, a zeroed ENDSTR, a missing file, a square-array bomb, and a good library under a too-small -max_shapes). It runs each one and expects a single ERROR line. Two cases are missing. One is a record whose length field is wrong but still plausible. The other is a bomb that the user has explicitly allowed with a huge -max_shapes. In that second case only the available memory stands between the run and a late crash. The flattener is gaining a check in orderAndCount: at about 300 bytes a shape, a count that needs more MB than availableMemoryMB() reports is refused up front. availableMemoryMB now also respects an address-space limit.

For the lying record I take the good stream and find the first LAYER record header, which has length 6, record type 0x0d and data type 2. I set its length byte to 12, so the record claims the 6-byte DATATYPE record that follows. That is realistic damage and needs no handcrafted stream. For the memory case I reuse bomb.gds with -max_shapes 2000000000. The old -max_shapes refusal no longer applies, so the new memory floor has to catch it. I also reformat the run list one entry per line so the two additions read clearly.

The out-of-memory test needs changing. It builds a 10000 by 10000 array, 100 million squares, under ulimit -v 1000000. With the new check, that count would be refused by the estimate before any allocation, so the test would no longer show a real allocation failure. A 1700 by 1700 array is about 2.9 million squares. At 300 bytes each that estimate probably stays under the limit-bounded available memory, but the real cost of about 600 bytes a shape does not fit, so the run still fails mid-allocation. It must still exit 255 with one ERROR line. The address-sanitizer skip stays as it is.

The tests should pin down that each new run produces exactly one ERROR line. They should also confirm that the good library still reads its four wires, and that memory exhaustion is still reported rather than aborting.